Element update (the statement form that modifies `x(key)` in place, with a fallback for dictionaries) gets its behaviour by overriding the protected virtual step of plain index assignment `x(key) = v` and calling back into it. This makes plain assignment behave differently depending on which subclass runs it, and the two are hard to follow apart. I want each statement to own its own flow, with plain assignment's step no longer open to overriding. Evaluation order and results must stay exactly as they are.

Today `IndexAssign::exec` works out the collection through `collectionOf` (holding it in a local `Value`), then the key through `valueOf`, and passes both to the virtual `assign`. `ElementUpdate` overrides `assign`. When the collection is not a dict or the key is itself a collection, it forwards to `IndexAssign::assign`. Otherwise it takes its fallback path. So the base `exec` quietly runs subclass code through a hook, and the base `assign` is both an extension point and a helper.

I am making `assign` non-virtual and giving `ElementUpdate` its own `exec` that calls a private `update`. Copying the collection-then-key sequence into both `exec` bodies would risk the two drifting apart, so I am moving it into one small templated helper in the anonymous namespace that takes a callable. Each `exec` supplies its own lambda. A template, rather than another virtual or a `std::function`, keeps the call direct while the lambda captures `run` by reference. The `held` and `keyWorked` temporaries stay alive inside the helper for the whole callback, so the collection reference and the key reference stay valid while `assign` or `update` runs.

`update` still falls back to plain `assign` for non-dicts and collection keys. It can now call it by its plain name, since `assign` is protected and no longer overridden. The new `exec` in `ElementUpdate` reads `base_` and `key_`, so I need to check that those members are accessible from the subclass. Tests should pin down three things: for both statements the collection is evaluated before the key and the key before the value; a dict update with a missing key uses the fallback; and a list update, or one with a collection key, behaves like plain assignment.